The scanner can only report warped and malformed quads; it cannot repair them. Users want to be able to run it so that it fixes the lines it finds at error level, or also at warning level, and rewrites the files. The plain-text report then has to show which findings were fixed and what kind of fix each one got. It also has to name files that could not be written back, and state in the summary how many quads were fixed across how many files. Without that, people cannot tell what the tool changed on disk and what it left for them to handle.

Today the text printer is built from two loose values, the angle limits and a flag for listing warnings. Its finding output switches on the quad's fate and prints invalid, identical, collinear, not-convex, error and optionally warning lines. Its problem output chooses between unreadable folder, skipped and unreadable file. Its summary reports folders, skipped entries and the quad counts. There is no notion of a finding having been mended, of an entry that failed on write, or of mending totals.

The line loop now has a mending path. It records a mended bit on each Finding and counts mended warnings and errors. The report window gains an action that mends instead of only checking. The JSON printer already takes a ReportSettings and reads mending and conditional from it. So the text printer should take the same ReportSettings rather than grow a third and fourth constructor argument. I'll replace limits_ and list_warnings_ with a single settings_ member and read settings_.limits.error, settings_.limits.warning and settings_.list_warnings where the old fields were used. The free function text_printer changes signature to match, so its callers and the header declaration need updating. That probably means the place that currently passes limits and the warnings flag.

For a mended finding I'll branch before the existing switch into a static helper. Errors and warnings print a fixed-warp line that carries the angle. Not-convex, identical and collinear each get their own fixed message. Invalid, no-band and low print nothing, since the mend loop only mends at-level faults and splits. Listing every enumerator keeps the switch exhaustive, so the compiler warns if a fate is added later. A mended warning is printed even when list_warnings is off. If the file was changed, the user should hear about it. The JSON side calls these "fixed", so the text messages should use the same word. The new text constants (kScanFixedWarp, kScanFixedConcave, kScanFixedIdentical, kScanFixedCollinear, kScanUnwritableFile, kScanSummaryUnwritten, kScanSummaryFixed) have to be added to the text table.

In problem I'll add a branch for EntryKind::kUnwritten using an unwritable-file message, placed before the unreadable-file fallback. Otherwise a write failure would be reported as a read failure. In summary, unwritten counts print when nonzero, like skipped. The fixed count and files-mended count print only when mending is on, so plain reports stay as they were. I'm also moving the trailing newline into summary itself. The fixed line then sits inside the block, but the other summary formats and whoever prints after the summary need a look, so the final blank line is neither doubled nor lost.

One edge case is the rule in mend_lines that an overlong line is left whole when the piece did not reach the end of the line. Such a finding comes through with mended false and prints as an ordinary error, which is what it should do. Another is that a warning not at the chosen mend level also stays unmended and follows list_warnings as before.

Tests should check each mended fate's message and that the angle appears for a fixed warp. They should check that a mended warning appears with list_warnings false, and that an unwritten entry reports as unwritable rather than unreadable. On the summary side, the unwritten line should appear only when the count is nonzero and the fixed line only when mending. Non-mending output should match the old report apart from the newline's new home.